Reading a PLOTFILE always fails today with "PLOTFILE reading is not available yet", so nothing that depends on a plot input can run. Percentile and high-value plot files need the input PLOTFILE's header, field layout and receptor records. This call should read those from the file and fail with a clear message when the file is malformed. The message should name the file and, for a bad field, give the line, the column heading, the offending text and how many such fields there are. It should also catch a file whose stated receptor count does not match the receptors it lists.

Right now `ReadPlotInput` throws as soon as it is called, so the `TPlotInput` it returns is never filled in. The plot writers are about to be built for real. `CreatePlotWriters` will pass `*fHeader` and `*fFields` on to `CreatePercentPlotWriters`, and the percentile block writer reuses each receptor's `PlotRecord` and writes a "conc" field into it. All of that needs a populated header, field set and record list that come from the input PLOTFILE.

The reader works by publish and subscribe. A `base_AttributeWriter` subscribes to `TISCPlotReader` and receives `ProcessBegin` with the header and fields, then `ProcessRecord` once per receptor. So I'll add a small writer in an anonymous namespace that fills the `TPlotInput` directly. It uses `CloneAs` to keep copies, because the reader probably reuses its collection objects between calls and plain references would go stale. Wrapping the `ProcessBegin` and `ProcessRecord` callbacks in `traced` keeps failures attributed to a named step, and that is why the include moves from util/Exceptions.h to util/ExceptionLog.h. Some builds may not have the plot reader header. For those I'll guard with `__has_include` and keep a throwing fallback that now says "no PLOTFILE reader", so the file still compiles everywhere.

After `Process` returns and the writer is unsubscribed, the result is validated in order. First, a non-OK `readerStatus` with a non-empty `StatusMessage` becomes an `EFormatError`. A non-OK status with an empty message passes this check, so the later checks have to catch anything left. Second, field errors are reported from the first one: its line, heading and text, together with `FieldErrorCount()`. One precise location is more useful than a flood. Third, a missing header or missing fields means no header was found. Fourth, the header's receptor count field is compared with the number of records. That field is looked up as "mumreceptors", a spelling that is unclear to me and that I should confirm matches the reader's column name. If the field is absent, null or zero or less, the check is skipped, so files that don't state a count still load.

Tests should cover the main cases. A well-formed file should yield a header, fields and one record per receptor. A non-numeric value in a numeric column should produce the line, heading, text and count in the message. A file whose stated count differs from its record count should be rejected, and a stated count of zero should be accepted. A file with no header should be rejected.